Scroll bars across the app still use the platform's default look, with arrow buttons and grey tracks. That clashes with the themed cards, inputs and menus, and it stands out most in long lists such as the themes sheet. Scroll bars should match the active theme: a slim handle tinted with the primary colour that grows stronger on hover and while dragged, with no arrows and no visible track.

AppTheme::styleSheet() already builds one application-wide stylesheet. It covers buttons, inputs, tooltips and menus, with colours filled in through two chained .arg() calls that run up to %12, the 16% primary tint used for selected menu items. Scroll bars have no rules there, so they fall back to the native style. The simplest fix is to add QScrollBar rules to the same stylesheet rather than styling each QScrollArea one by one. The themes sheet has its own scroll area, and keeping every scroll bar in one place means each one picks up theme changes through the existing apply path.

I'll pass two more primary tints as %13 and %14, using withOpacity at 0.45 for the resting handle and 0.75 for hover and pressed. Both go into the second .arg() call, so the placeholder numbering follows on from %12. The bars are 10px thick with a 2px margin and a transparent background. The handle has a 3px radius and a 32px minimum length, so it stays easy to grab in long lists. The add-line and sub-line buttons collapse to zero size, and the add-page and sub-page areas get no background. A quick visual check in the themes list, in both light and dark themes, should confirm the handle shows up against the card colour.